The PipeWire end-to-end test, in which pw-record records the processed voice through Orvella Mic, fails on a busy machine. The simulated microphone's thread is not real-time. When it is starved, the capture ring runs dry or falls behind, so quarter-second windows come out lost, and each one is a hard failure. The test should tolerate losses that the engine itself saw as capture-ring glitches. It should still fail on any loss where no glitch was seen, and when most of the voice does not come through. The printed summary should say enough to tell these cases apart.

At the moment the test aligns the recording with the reference in quarter-second windows. For each voiced window that does not correlate well, it looks for the nearest good neighbours on either side. If the two neighbours sit at different lags, the bad window is a hiccup, meaning the clock restarted. Otherwise EXPECT_TRUE fails on the spot with an "audio lost at" message. Afterwards it prints the delay, the level, the voiced count and the hiccup count, then checks voiced >= 10 and hiccups <= 5. Any lost window fails the test, even one whose cause is outside the pipeline under test.

On a loaded machine the simulated microphone's thread gets starved. The capture ring underruns or overruns, and the audio around that moment is lost. Such a loss ends at the alignment it started from, because the ring pulls the delay back within a second. So it is not a hiccup, and the test calls it lost. Still, the engine counted it, and the ring reports underruns() and overruns(). I want to read those through AudioInputManagerProbe::ring(manager) inside the manager's scope, after the recorder stops and before the manager is destroyed. There is always one underrun before the first captured block arrives, so I subtract one from the underruns, clamped at zero, and add the overruns. That gives ringGlitches, a variable declared outside the scope so the alignment check later on can use it.

I could just loosen the check by allowing some fixed number of lost windows. That would also let real engine bugs through on an idle machine. Tying the allowance to glitches the engine itself observed keeps the test strict: with zero glitches counted, every lost window still fails. So instead of failing per window, I count lostWindows and gather the messages into one string, then check lostWindows <= 5 * ringGlitches. The factor of five covers the few windows around each glitch that get spoiled, given that recovery takes up to a second and a window is a quarter second. The failure message lists every lost window, so a real loss can still be located.

There is one more risk. A badly starved machine could produce many glitches, and the proportional allowance would then excuse nearly everything. So I add a floor, 2 * lostWindows <= voiced: at least half of the voiced windows have to come through. The existing voiced >= 10 and hiccups <= 5 checks stay as they are. The printf grows to report lost windows and ring glitches, plus the loss details, so a passing run on a busy machine still shows what was excused. ringGlitches is an int64_t and gets cast to long long for %lld.

For edge cases: the clamp handles a run where the ring never underran at all. Windows at the edges of the aligned range are skipped as before, because the loop runs from 1 to size-2. A window classed as a hiccup never counts as lost. The comment above the loop needs updating to explain the new excuse and that, with no glitch counted, every loss fails.

The same flakiness affects the lower-level capture-session test, which checks a one-second tone as a single block. It should judge tenths of that second on their own and require most of them to be clean, since a real format or rate bug would spoil every tenth. What the tests should pin down is this: on an idle machine, no lost windows at all. Under load, losses only near counted glitches, and the voice mostly intact.